The source files wrap lines at an older, narrower width. The project's formatter now uses a wider column limit, which leaves stale breaks, such as the ternary in kavoz_vg_font_load_data. The code should be reflowed to match the current formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In kavoz_vg_font_load_data the result assignment breaks the conditional expression across two lines. The true branch (the tvg_font_load_data call with the length cast to uint32_t) sits on the first line, and TVG_RESULT_INVALID_ARGUMENT is aligned under it on the next. The formatter now allows longer lines, so it puts the whole conditional on a single continuation line after the `=`. The same reflow has to run across the other sources and the header: short function bodies fold onto one line, short enum declarations collapse to one line, and parameter lists rewrap. Hand-editing each spot would miss cases, so I'll run the formatter on everything instead.

The logic has to stay the same. The check is still `len <= UINT32_MAX`, the call and its arguments are unchanged, and the failure path still logs and pushes nil. No new test is needed. The build and the existing Lua font-loading tests should still pass, and a clean formatter check is the real guard.